The house's window tests are longer than they need to be. One test clicks every pick box from a place where it is seen. A second test separately opens the window, searches again for a sighting of each note and key, and checks that a taken item is no longer drawn. For notes and keys, the pick test aims at the pick box rather than at the item's own model, so the pixel it clicks may not show the item. I want one pass over the boxes that clicks each item where it actually shows and, for notes and keys, also checks the vanishing. The comments and failure messages should be shorter.

Today two tests in HousePick both need an X display, and both open the game window. EachPlaceHoldsItsThingAndClickingItFromWhereItIsSeenPicksIt looks at every box. It calls housecheck::FindSighting(box, passageOpen), turns to face that sighting, and checks that PickWorld(400, y) returns the box. ATakenNoteOrKeyIsNoLongerDrawnWhereItLay then walks kKeptItems. For each item it builds KeptItemTarget(i), finds a sighting with FindSightingOf (upper floor when target.sampleIn.min.y >= 2.5, passage closed), and faces it. It then redraws with g_pickedBox and g_iconOwned set, and expects the pixel at (400, y) to change by more than 60.

So for the four kept items the window is aimed twice, by two different rules. The pick test aims at the box, which for a small note or key can hit the surface it lies on rather than the item. The vanish test aims at the model. I want one aim that serves both checks, and that aim should be the model, because that is what the player sees and clicks.

I'll fold the vanish check into the pick loop. For each box, I look up whether it belongs to a kept item by scanning kKeptItems for a matching box. If it does, the target is KeptItemTarget(kept); otherwise it is a target built from the box. The sighting comes from FindSightingOf with that target. The upper-floor flag is now PickBox(box).min.y >= 2.5, and passageOpen is still true only for boxes 10 and 11. After the click check, non-kept boxes continue to the next box. Kept boxes fall through to the existing redraw checks, with icon taken from g_boxIcon[box] and the picked-box case using box itself. The reset of g_pickedBox and g_iconOwned after the loop stays, so later boxes draw normally. I considered keeping two tests and sharing a helper. But that still faces each kept item twice, and the vanish check only means something at the pixel the click is taken on.

There are edge cases to keep in mind. The upper-floor test for a kept item now reads the pick box's minimum y instead of the target's sample box. These probably agree, but the two boxes differ, so it still needs a look. Kept items are now searched with passageOpen as computed for their box rather than a fixed false. That only matters if a kept item sits in box 10 or 11, which I doubt. The closed-bookcase check stays in place before the sighting search.

Alongside this, the file header comment shrinks into a single sentence listing the same promises. The merged test's comment takes over the wording about taken items: the icon is granted after the items are drawn, and after a restart the item lies there again. In the line-of-sight leak report, I drop the trailing "ends at x … z …" / "ends nowhere" part and keep the cell, yaw and elevation. The vanish failure message becomes "the item is still drawn". Other test files are being trimmed in the same spirit, for example the loaded model's counts becoming a parts vector, so nothing here should depend on the old count fields.

What the merged test has to pin down is this. Every box is clicked from a standing cell and the click picks it. Kept items are clicked where their own model shows. At that same pixel, the colour moves by more than 60 both when the icon is owned and on the frame whose press took the box. The global state is reset afterwards, and a failing pick still saves a PNG under /tmp for inspection.